The compact-index driver source pulls several names out of the shared driver namespace with file-level using-declarations, among them the error reporter and the "exclusive needed" error code. That makes it hard to tell at a call site which helpers belong to the shared driver layer and which belong to the compact-index format. The code also uses them inconsistently: one spot already qualifies a driver call and the others do not. Error reporting should be visibly attributed to the driver layer everywhere, and only the type aliases that actually aid readability should stay. The section comment heading the format-specific code should say plainly what sets this format apart. Behaviour must not change.

Right now the file opens with using-declarations for driver::TableArea, driver::DbfOrder, driver::kErrExclusiveNeeded and driver::reportIndexError, plus the Bag alias. The catch blocks for index::IndexError in addListedBag, orderCreate, orderListRebuild and orderDelete call reportIndexError without qualification. orderCreate, in the structural-and-shared branch, already writes driver::reportCode but passes the bare kErrExclusiveNeeded. A reader therefore sees driver::reportCode next to a plain reportIndexError and can easily assume the latter is something local to the cdx namespace. That is the inconsistency I want gone.

My plan is to drop the using-declarations for the function and the error constant and spell out driver:: wherever they are used. I keep the type aliases TableArea and DbfOrder because they show up in signatures and declarations, where qualifying them would only add noise. I sort those two alphabetically after the Bag alias. I considered the opposite fix, importing reportCode too so nothing is qualified, but that hides where error handling lives, which is exactly what I'm trying to make visible. I'm also rewording the section banner so it states what compact files do differently instead of calling this the format's part of the shared adapter.

All of this is name lookup only. driver::reportIndexError and driver::kErrExclusiveNeeded resolve to the same entities the using-declarations brought in, so there is no runtime change. I still need to check the rest of the file for any remaining unqualified uses of the removed names, since the build will fail on any I miss. Once it compiles, the existing tests for orderCreate on a shared table and for error propagation from the index operations should still pass unchanged, and no new test is needed.